When a cartridge (.hvx) mount goes away, its latest changes must reach its file first. That holds for an explicit unmount, for deleting the cartridge's path, and for the end of the process that owns it. Today these paths do not write back consistently, so recent edits can be lost. If the cartridge's file cannot be written, for example because its host folder is missing, the mount should stay in place and keep its unwritten changes rather than drop them.

Today `flush_before_removal` returns a bool and does its own checks: dirty, `no_write_back`, and whether the mount point is an hvx path. It is not called the same way on every removal path. `delete_path` calls `delete_mount_point` directly, and process teardown goes through `prune_process_mounts`. I want one rule: write back just before a mount is dropped. So `flush_before_removal` becomes a small static helper that calls `write_back` when `holds_unwritten_changes(m)` is true. Both `delete_mount_point` and `prune_process_mounts` call it before removing. The write holds the mount table, so the pointer stays valid across it.

The delete path needs care. `lua54_fdelete` should first go through `delete_mount_point`, so the cartridge is written and unmounted, and only then call `delete_path`. Inside `delete_path` I switch to plain `remove_mount`. Its header comment will say that a mount still holding unwritten changes is not removed there. This way a failed write leaves the mount alive rather than silently discarding it. `pfopen`'s replace-on-write case for `no_write_back` mounts also calls `remove_mount` directly, since there is nothing to write. I still need to confirm that `remove_mount` refuses dirty mounts, as the new comment assumes.

The test goes over the three removal kinds, each with a writable and an unwritable host folder, using a cartridge under `/ram/anywhen/5_h`. When the folder is writable, the mount must be gone and the first recorded event must be the write of the cartridge. That ordering matters for delete, which then removes the file. When it is not writable, the mount must remain with `dirty` still 1.